Several test files each carry their own small function that reads a whole file into a string. Some are named ReadAll and some ReadFile, and some open in binary mode while others do not. I want one shared helper that every test uses, so the copies stop drifting apart.

In this test file, ReadAll sits in the anonymous namespace next to ReadLines. It opens the path as a plain ifstream in text mode and builds the string from istreambuf_iterators. The other test files have the same idea in two other forms: a binary-mode ifstream streamed through rdbuf into an ostringstream, and a text-mode version called ReadFile. I am dropping the local copy here and including a common support header, in the same way as TempHome. I am not promoting any one file's copy, because that would pull unrelated test code in.

The main risk is a small change in behaviour. If the shared version opens in binary mode, that differs from this copy's text mode. On POSIX the result is the same, but that is worth a look on other platforms. A missing file still gives an empty string either way. Every ReadFile caller in the changed tests has to switch to the new name. ReadLines stays local. The existing assertions that compare file contents are what pin this down.